Joining from a list file breaks down on very long lists. The whole list is read into memory before anything starts. Each input is opened again just to count pages for the status line. The choice of BigTIFF rests on raw file sizes rather than on what the output will actually hold.

When something fails, the messages don't give the system's reason. After a join stops partway, the user isn't told that the output file still replaced any earlier one and holds the pages written so far.

The output should also follow the first input's byte order, and a list line too long to be a path should be reported.

Right now `InputNames` calls `ReadListFile`, which reads the whole list into one string, parses it and returns a vector of every name. `RunCombine` then passes over that vector several times. `OutputIsAnInput` compares each name with the output. `NeedsBigTiff` opens every input for its size and BigTIFF flag. When the status line is active, `CountPages` opens every input yet again. Memory grows with the list, and each input is opened up to three times before a page is copied. The size estimate also counts whole files, including whatever in them never reaches the output.

I want one pass over the names while they are read. In that pass I check each name against the output, measure it and count its pages. The names go into a temporary file rather than memory, so the join can read them back. That is the job of `InputScan`, which `ScanInputs` fills either from the two arguments or from the list through `ListReader`, one line at a time.

A simpler route would keep the vector and merge the loops. That still holds every name in memory, so I'm not taking it. The scan stops measuring once it meets an input that isn't a regular file or block device (`Reaches()` turns false). Such an input can't be read twice, so it is left to the join to report. `ScanList` stops there and does not read the names that follow it.

The edge cases come from streaming:
- A line longer than `kLongestListLine` can't name a file, so it stops the run with its line number.
- A list that yields no names gets the existing "names no input file" message.
- `NeedsBigTiff` now sums `PagesBytesBound` per input, and only when the scan says the sizes are worth it.
- If the temporary names can't be rewound at that point, BigTIFF is the cautious answer. But `RunCombine` rewinds again before creating the output and refuses to start if that fails, so nothing is half-written from a list it can't replay.
- The output takes the first input's byte order through `WriteMode(big, scan.first_big_endian())`.
- Page numbers get the planned total through `SetPlannedPages`. The page count is now always passed to `SetTotal`, since it is gathered anyway. I still need to check that `SetTotal` behaves on an inactive status.

Messages now add `Reason(...)` for a list that won't open, an input that can't be read and the temporary file. The end of the run changes shape. If `Finish` isn't `kWritten`, the run returns 1 straight away. If the join stopped but the file was written, `TellPagesKept` says how many pages it holds, in the singular for one page. That way the user knows an earlier file of that name is gone.

Other files need to follow:
- `listfile` gains the streaming reader, with byte-order-mark skipping.
- `ParseListText` is kept for tests.
- `InputScan` is new.
- `OutputPages` needs `pages()`, `SetPlannedPages` and its page numbering.
- `TiffFile`, `StagedOutput` and the page-bound helper must expose error numbers and page byte bounds.

Tests should pin down these cases:
- A leading UTF-8 byte-order mark is dropped, while three ordinary leading bytes survive.
- An overlong line is refused with its line number.
- A list of blank lines is refused as naming no input.
- The output given as a list entry is refused before anything is written.
- A stopped join reports the kept page count and exits 1, and a failed finish exits 1 without that message.
- A big-endian first input gives a big-endian output.